Two faults in how the databank kernel handles constraint-related work. First, a delete of every row (DLA, and DRP inside a transaction) commits over another user's change to one of those rows, even when that change was committed while the delete's transaction was still open. The delete should lose at its commit instead, as other conflicting changes already do. Second, ALTER TABLE's check that a new unique key holds over a kernel table always fails, because the kernel refuses the temporary table the check asks for (-16183). Both need fixing, and tests should cover them in the kernel constraint suite.

Today DeleteEvery walks the table through the fetch and calls DUDEL1 on each row it finds. It never records that it depended on rows written by others. So if a second user updates and commits row 2 while the first transaction is open, the first user's DLA deletes row 2 anyway and commits cleanly, and the update is silently lost. The directory walk in ForEachRow already handles this case. Through the write set (DUREC_MERGE > 0), a row whose fetch code is at or above the first code for rows the transaction did not write itself gets DULockRow before it is used. That constant, kOthersRow, is private to that file. I'll move it into the shared header as kOthersRowOrigin, next to the read-set kinds, so both places use one definition.

In DeleteEvery I'll apply the same test to the scanned row before deleting it. I'll call DULockRow on the scan block and return its status if the call fails. Rows the transaction inserted itself have lower fetch codes and need no lock, so the transaction's own new row (id 4 in the test) must not be locked. Locking at scan time, and not making the delete itself conflict-aware, keeps the existing commit-time validation as the single place that decides who loses. That validation should then force the rollback, DU_FORCED_ROLLBACK, on the first transaction. I'll pass `work` through to DULockRow, which the ForEachRow call passes as 0. Whether that difference matters needs a look at DULockRow.

For the unique-key check, DUALRCheckUnique builds a create request for a temporary table of type 23, but it leaves word 5, the table number, at 0. The kernel refuses that. I'll set it to -1, the number that asks the kernel for a fresh work table of its own. The kernel drops that table on close, so two checks never share one. Reusing a fixed number would risk checks colliding, and the kernel rejects 0 anyway.

The delete test should loop over DLA and DRP. Each pass seeds rows 1 to 3 and opens a transaction that inserts row 4. A second user then updates row 2 to 20 and commits. After NextStatement, the delete of every row should report status 0, and the table should scan empty inside the transaction. The commit should return DU_FORCED_ROLLBACK. Afterwards rows 1 to 3 must be intact with row 2's new value. Then a lone delete should commit, and the table should be empty afterwards, which also resets the table for the next pass.

The unique-key test seeds parent rows (1,10,5), (2,20,5) and (3,null,6). It builds column lists with the mode in word 2, the count in word 8 and triples from word 9. The column at offset 8 with mode 5, nulls skipped, should pass. The column at offset 16 holds a duplicate 5 and should give -10110. Then, inside the transaction, I'll insert a fourth row with a null in the offset-8 column. In mode 5 the two nulls are not duplicates and the check passes. In mode 0 it should fail with -10110, which shows that the transaction's own rows are counted. The test ends with a rollback.

The header comment of the test file should also be updated to name both new behaviours.